When a recent-shortcut folder is read a second time, a shortcut that was rewritten with a different target but kept the same file time can still show its old target. A re-read should reflect every changed shortcut, however small the change, and also drop deleted shortcuts and pick up new ones. Otherwise the recent-files list goes stale.

LnkRecentFolder reads a folder of .lnk files into RecentEntry records, and entries() is called again on each scan. I suspect reading it twice reuses what was parsed before, and decides whether a file "changed" mostly by its modification time. That breaks when a shortcut is written anew inside the same timestamp. The test helper seems to stamp files with kMonday, so the entry's lastUsed stays equal to that. In that case the old target survives. The fix is to compare something that reliably differs whenever the file's content differs, not just the time, and to re-parse only then. Unchanged shortcuts still come from what is already known, which keeps repeated scans cheap. The record store elsewhere relies on that when it decides whether a scan found the same thing.

The test should pin down three cases on one LnkRecentFolder instance. First, a.lnk rewritten from C:\old.doc to C:\new.doc, with the same time, yields the new target. Second, the deleted b.lnk vanishes. Third, the new c.lnk appears in order after a.lnk. It should also check that lastUsed for the rewritten entry is still kMonday's seconds since epoch, so I know the target changed even though the time did not.